Wide-gamut HDR sources (for example BT.2020 primaries, which land outside sRGB with negative channels) do not come back right from the gain-map JPEG. The SDR picture desaturates such colours towards their luminance, but the gain map cannot take them back to the original. A green, red or blue primary rebuilt from the map stays washed out instead of returning as close to the source as an sRGB base allows, which is the source with its negative channels at 0. The map's range has to cover what these colours need, and a test should hold that in place.

Today `gainMapParams(headroom, mapped)` fixes `minLog2` at -0.5 and sets `maxLog2` from the boost toneNorm() needs, headroom over mapped. The header comment explains the -0.5 as a little room below 1 for the dither and for desaturated out-of-gamut colours. That room is far too small for real wide-gamut colour. `ToneMapper::mapRow` moves a colour with a negative channel towards its luminance until that channel is 0. For a BT.2020 green, that raises blue in the SDR picture well above 0 and red only to 0. To get back to a source whose blue is 0 or less, the map has to pull that channel down to about offset over (sdr + offset). That is a log2 much lower than -0.5, so the value is clamped and the colour stays desaturated. The channel that is already large, such as red in a 2x BT.2020 red, can also need more boost than headroom over mapped, so `maxLog2` can cut it off as well.

I don't want to just widen the fixed floor. That wastes the map's precision on every picture that has no out-of-gamut colour. Instead `gainMapParams` takes `lowest` and `highest`, which come from the colours actually in the picture, and it keeps the headroom term as the lower bound for the maximum. Every caller has to pass these values, and the builder has to measure them from the same desaturation the tone mapper uses. So I'm moving the inline block in `mapRow` into a shared `liftNegatives` helper beside `luminance`, so the two cannot drift apart. Colours whose luminance is not positive still go to black.

The goal here is the reachable colour, not the raw source. A gain map on an sRGB base cannot produce negative channels, so the best it can give is the source with its negatives at 0. Rounding to stored rationals and the offset also keep the result from being exact.

The test writes a JXR with the colour on the left, a 4x sun on the right so the headroom is not trivial, and a warm ground between them. It converts the file, rebuilds the HDR from the map, and averages an inner block of the colour area, away from the edges and from any spread of the map. Each channel must be within 0.02 plus 5% of max(source, 0). I'm using green, blue, and a red doubled to exercise the high end as well as the low one.